The print preview shows the sheets, but nothing in it says how long the strip will be or what ring diameter that makes. A user checking the output before printing has to work this out separately. The preview should state both in millimetres and inches.

Today WindowController::runPreview runs the job, hands the ended sheets and paper to the preview, and shows it. Nothing passes the strip's size along. The job already reads the typed size internally, so I can expose it as a PrintJob method that returns the length in millimetres. It gives nothing when mode() or readSize() throws. I ask the job for the length inside the running scope, while the job is still alive, and pass it to the preview with a call next to showSheets.

The preview then needs a status label, named PreviewStatus, that gives the length and the diameter it implies in both units. For an empty optional it should probably show no figures at all. The end-to-end test for the default strip pins the exact wording: "Strip length 239.3 mm (9.42 in.), ring diameter 76.2 mm (3.00 in.)". That checks the rounding and that the diameter comes from the typed length, before any printer scale correction.